The sources follow no single formatting style. Some brace initializers have padding inside the braces and some do not. Class and struct braces sit on their own line in some places. Continuation lines align under the opening parenthesis in some places and get a fixed indent in others, and include blocks are not kept sorted. The code should follow one consistent, tool-enforceable style across the project, including the command-line tool's subcommand table and its error path. That way reformatting stops producing noisy diffs and reviewers can focus on behaviour. Nothing about behaviour should change.

Right now the command-line entry file declares the Subcommand struct with its opening brace on a separate line. Its table of subcommands (scan-log, bib-read, bib-write, outline, table-write, table-read, run-script) uses braced initializers with no inner spaces. The "unknown subcommand" message in main wraps its third concatenation operand aligned under the call's opening parenthesis. Other parts of the project differ in the same ways. Some continuations are aligned under parentheses, some structs and classes keep an attached brace while others don't, and at least one include list has QGuiApplication and QMessageBox out of order. The cause is simply that no one shared formatter configuration has been applied everywhere.

I want to reformat mechanically and not hand-edit selected spots. The rules I'm applying are: attached braces for struct and class declarations, spaces inside braced initializer lists, a fixed continuation indent in place of alignment to an open parenthesis, and alphabetized includes. In this file that means the struct brace moves up, each table row gets padded braces, and the usage-error continuation drops to a plain indent. Function bodies like printHelp and main keep their braces on separate lines. The strings themselves must stay byte-identical. The usage text printed by printHelp and the "unknown subcommand" message are user-visible, and maybe tests or scripts compare them. So I only touch whitespace outside literals.

The same pass has to run over the other sources: dialogs, icon lookup, the main form, and tests. Otherwise the style stays mixed. For verification, the build and existing test suite should pass unchanged. A formatter check run on the tree should report nothing to change, so later drift gets caught. No new behavioural test is needed. Still, a quick run of the CLI's help and an unknown-subcommand call should produce the same output as before.